When a single-file transfer ends, the run log goes wrong in two ways. A successful transfer closes with "No files are selected." because it logs its own records and counts no rows. A failure after the rows, such as folders that cannot be flushed to disk, shows only a generic error text. The log should state what actually happened.

In CBatchRunReport::End a failed result other than E_BATCH_DONE takes FailureText for the import or export path. If that is empty, it falls back to "The run ended at a file that could not be processed." That fallback is misleading when the rows all went through and only the flush at the end failed. Past the failure check, rowCount_ and rowsDone_ both at zero yield "No files are selected." A single-file transfer logs its records itself and never goes through Row, so it lands in that branch even after it has done its work.

I'm giving BatchEndInfo a failureText that the caller fills. When it is set, it replaces both the FailureText result and the generic fallback, keeping the "Error(hex):" prefix. I'm also adding a singleFileTransfer flag that suppresses the "no files" line. The caller still has to set that flag, and the header needs the new member. Unreadable files in a single-file export are counted through CountUnreadable, so the unreadable summary after this check still applies. Tests should check that a single-file run's log has no "No files are selected." line, and that a flush failure shows its own text.